The filter-initialisation tests assume Linux shared-library names. They install stub providers as "AGENT.so", "NOINIT.so" and "LATER.so", and they expect "AGENT.so" in the recorded stub calls. On a Windows build the stub libraries carry the platform's own suffix, so these tests cannot find or match what they install. The aim is to run the same tests on both platforms and check the same behaviour, without keeping a separate Windows copy of each expectation. The other plugin test suites need the same fix.

Right now the FilterInitTest cases give InstallProvider literal names ending in ".so". Examples are "LATER.so" in MissingAgentLibraryStopsTheWalk and "AGENT.so" and "NOINIT.so" in the loading test. AgentPluginIsLoadedAndInitialised also compares StubCalls() with "AGENT.so|PluginInitialize|\n". The registry entries that the agents point at stay as "AGENT.DLL", "NOINIT.DLL", "LATER.DLL" and "NOSUCH.DLL". That is the server's view of the world, and the loader probably maps those onto the installed stub files. So the only platform-dependent part is the suffix on the stub library name, both where a stub is installed and where a stub reports its own name.

I will add a shared fixture header, tests/fixtures/PlatformNames.h, that defines TEST_LIBRARY_SUFFIX as a string-literal macro. I am choosing a macro over a std::string helper because adjacent-literal concatenation keeps each call site a single literal, as in "AGENT" TEST_LIBRARY_SUFFIX. That also works inside aggregate initialisers like the const char* case tables in the lifecycle tests. A function returning std::string would force changes to those struct fields and to every EXPECT_EQ that starts with a literal. The DLL names in the registry stay unchanged on purpose, because they describe what the server stores rather than what the test build produces.

The same change has to reach every suite that installs providers. That covers the lifecycle tests, the DNS provider tests and the scanner-criteria tests, each of which includes the new header. One lifecycle test writes a garbage registry database through QP_REGISTRY. That only makes sense on the Linux build, so it should skip itself under _WIN32 rather than fail. The definition of the suffix per platform, and the build wiring that produces stubs with matching names on Windows, still need a look in the fixture and build files.

The tests should keep pinning down the same behaviour. A missing agent library stops the walk. Our own key and any agent missing either switch are skipped. The later library replaces the first as agentPlugin. The stub-call log must show the platform's real library name, so a mismatch between the installed name and the expected name still fails.